Creating a new fiscal year still hand-manages its transaction on the company's general archive. It begins the transaction, keeps a boolean flag, and rolls back in the error path if the flag is still set. That repeats a pattern other operations (company creation, duplication, balance saving) are also shedding, and it is easy to get wrong when new steps are added. The table-existence check in this file also calls SQLite directly. The work should use the shared, scope-bound transaction handling and the shared schema helpers, so that any failure rolls the insert back reliably with less bookkeeping.

Today CreaEsercizio opens the general archive under the name tmpDatiGenerali and calls IniziaTransazione. It then sets lTransazione to true, inserts the new row into ElencoEsercizi, hits the PassoOperazione checkpoint, renames the temporary file to the final Esercizio file and calls ConfermaTransazione. When an exception is thrown, it is caught and stored as cErrore. The cleanup block then checks lTransazione and calls AnnullaTransazione, swallowing any exception, before closing the connection and removing the renamed file if lRinominato is set. So the rollback depends on a flag kept by hand and on the cleanup code running in the right order.

I want the transaction tied to a scope. I'll wrap the insert, the checkpoint, the rename and the confirmation in a block holding a Transazione object on cGenerali, and call t.Conferma() at the end. If anything throws before that, the destructor probably rolls back while the exception unwinds. That means the rollback happens before the catch runs and before ChiudiSeAperto closes the connection; the old code kept only the latter order by hand. The lTransazione variable and the AnnullaTransazione branch both go away. lRinominato has to stay, because removing the renamed file is a filesystem undo that no database transaction covers. The other call sites (CreaAzienda, DuplicaAzienda, SalvaBilancio) are moving to the same object, so all of them behave alike.

One alternative would be a small local helper, like the AnnullaSeAperta function another module used to have. But that helper still needs the flag and is still one per file, so the RAII type is the better fit. I also want the Transazione to go out of scope before ChiudiDatabase(cGenerali, false). The explicit braces do that, so the connection is never closed while the object still points at it.

Separately, EsisteTabella here calls sqlite3_table_column_metadata itself, which is the only reason this file includes sqlite3.h. The shared strutture module now has an EsisteTabella(sqlite3*, QString) with the same call inside. I'll delegate to it through ConnessioneSqlite(cConnessione) and replace the sqlite3.h include with the schema header and the transaction header.

For edge cases, the rename can succeed and then Conferma can fail. In that case lRinominato is already true, so the file is removed and the insert is rolled back, as before. A test should force a failure at the CreaEsercizio.Elenco checkpoint and check two things: ElencoEsercizi has no new row, and neither the final nor the temporary exercise file is left over. A second test should confirm that a successful run commits the row and that EsisteTabella still reports existing and missing tables correctly.